The `-approx` option is kept as raw text: its first two characters, with their case unchanged. "FEM" becomes "FE" and "fd" stays "fd". Code that reads this setting has to compare strings and may miss a value that differs only in case. I want the argument reader to turn the option into one of the three known approximations, hy, fd or fe, ignoring case. An empty value should keep the hy default. Anything unrecognised should leave no approximation set, so it cannot pass silently as a bogus string. The death tests for bad numbers should also use the project's shared fatal-stop check.

Today the reader stores `approx` as a string, with "hy" as the default. The tests pin the current behaviour. Leading spaces are skipped, a comma ends the value, and only the first two characters are kept with their case as typed. So "FEM" yields "FE" and "  fd, x" yields "fd". Nothing checks that those two characters name a real approximation. "xx" or a lone "f" would be stored just the same. Every consumer then has to repeat the string comparison and decide for itself what a mixed-case or unknown value means. That is the real weakness.

I'll replace the string with `param_dcr2d::Approximation`, an enum with `hy`, `fd` and `fe`, held as an optional-like value, since the tests call `has_value()`. The reader should keep the same tokenising: skip leading blanks, stop at a comma, take the first two characters. It then matches them against the three names without regard to case. I prefer this to simply lower-casing the string. A typed value makes an unknown approximation impossible to carry forward unnoticed. It also lets later code switch over three cases instead of comparing text.

The edge cases need care. A null value (just ",") must leave the default `hy` in place, the same way other options treat an empty field. "Hy " with a trailing blank must still match. A single character such as "f" cannot form a two-character code and should give no value. So should an unknown pair like "xx". This is not a fatal stop: `apply` returns normally, and `approx` is simply empty. What the solver does with an empty approximation still needs a look at its call sites. Those sites also have to move from string comparisons to the enum. The `Defaults` test changes to expect `Approximation::hy`.

I'll move the approximation cases out of `ShortTextOptions` into their own test, `ApproximationFromItsFirstTwoCharacters`. `-approx` is no longer a short text option, so they don't belong there. That test covers "fd", "FEM", "Hy ", "  fd, x", ",", "f" and "xx". The remaining text options, like `-jacobian`, keep their upper-casing and ten-character truncation checks unchanged.

Separately, the death tests for unreadable numbers currently call `EXPECT_EXIT` with `ExitedWithCode(1)`. I'll include `support/FatalStop.hpp` and use `ORVEL_EXPECT_FATAL` instead, which probably keeps the expectation for how a fatal stop ends the process in one shared place. The same five cases stay: "ten" for maxiter, "2.5" for np, empty target, blank jacobian, and an out-of-range nx. Other test files are moving to shared support helpers such as `TestFolder` at the same time, so this fits that direction.